The Python bindings can draw into a live terminal, but nothing yet takes over the process's real terminal. Nothing enters raw mode, nothing switches to the alternate screen, and nothing wires standard output, the window size and the cursor report into the live terminal. If setup fails halfway, or the process gets SIGTERM or simply exits, the user's shell can be left in raw mode or on the alternate screen. I want the terminal claimed in one step and always given back. When initialisation fails, the I/O error should be reported in the debug form the existing error messages use, such as `Os { code: …, kind: …, message: "…" }`.

Right now this file has the `LiveTerminal` machinery, which writes frames through a `TerminalIo` and tracks the cursor. There is no `TerminalIo` for the actual process, and no single entry point that readies the terminal. The pieces exist elsewhere: raw mode, the shared stdout stream, the size query with its fallback, the reset steps and the SIGTERM last-resort restore in hooks. The Python `Terminal` needs them combined in a fixed order, with every exit path handled.

The process-level I/O can be a small class that forwards writes and flushes to `term::stdout_stream()` and takes its size from `term::terminal_size()`. The cursor position is the awkward part. Reading the position report belongs to the input side, so I don't want this file to depend on it. Instead I'll keep a plain function pointer that the input side sets. Until it is set, asking for the cursor throws an `IoError::other` with a readable message rather than hanging.

The SIGTERM hook has a real flaw today. `save_attributes_of(fd)` calls `tcgetattr` itself, so it has to run before raw mode is entered. But the raw-mode module already keeps the attributes it replaced. I'd rather pass those in directly, which gives `set_termination_attributes(fd, attributes)`. That removes the ordering trap and the chance of the two copies disagreeing. The handler needs a descriptor that never closes, so I'll use fd 0 when it is a tty. Otherwise I open `/dev/tty` once and keep it for the life of the process. When neither works, the fd is -1, and then I skip setting attributes but still arm the byte restore. The bytes are the `kResetSteps`, plus leaving the alternate screen when it was entered.

Claiming runs in this order: raw mode, then the alternate screen if requested, then building the `LiveTerminal`, then arming the restore. Any exception unwinds what was already done, in reverse, with each undo step guarded, and the original error is rethrown. I only disable raw mode on failure if it was off before the claim. A caller who had already enabled it keeps it. I also register an `atexit` handler exactly once, using `std::call_once`. It resets the modes and restores the terminal, but only if raw mode is still on, so a clean release leaves it nothing to do. `release_claim` just disarms the SIGTERM guard, because the caller gives the terminal back itself. In the same spirit, `raise_panic` in the bindings should run the restore hooks before raising.

For reporting, initialisation failures should look like the existing debug form. A custom error (code 0) becomes `Custom { kind: Other, error: "…" }`, with quotes and backslashes escaped. An OS error becomes `Os { code: N, kind: K, message: "…" }`. K comes from a small errno table, with anything unmapped falling back to `Uncategorized`. The message comes from `system_error_text` without the trailing " (os error N)". I still need to check that `system_error_text` really returns it without that suffix.

Tests should cover several things. First, the formatter: code 6 should come out as Uncategorized with "No such device or address", several mapped errnos should get the right kind, and custom text containing a quote and a backslash should be escaped. Second, claiming with a failing `TerminalIo` path should leave raw mode as it was before, and should not leave the alternate-screen switch behind. Claiming while raw mode is already on should not turn it off on failure. Third, the SIGTERM guard should be armed after a claim and disarmed after `release_claim`, and the cursor query should throw when no query is installed.